When a user hook answers False, the run stops, but the History does not say which hook stopped it. If PreRun refuses, the History says nothing about that before the next cascade folder's log. If PostRun refuses after a run that ended "Done", the History reads as a normal finish. Users reading the History cannot tell a hook's refusal from an ordinary end or skip. The History should name the hook whose False answer ended things, in a place that keeps the run's own end line readable. The tests should pin this down for PreRun, PostRun and PostIteration.

The hook scenarios in this test fixture let PreRun answer from the scenario's preRun field. PostIteration and PostRun are fixed to answer True, so no scenario can exercise a False from either of them. On the production side, RunWithCascades and CallPostRun pass the answers to ApplyHookAnswer and discard its result. A refusal stops the run but leaves no trace in the History. The existing cascade scenario, where PreRun refuses and the Next folder then runs, expects only the Next folder's RunLog, so it records that silence as correct.

I will have the two call sites add a History line naming the hook when ApplyHookAnswer reports False. "PreRun termination." goes before anything of the project. "PostRun termination." goes after the run's end line rather than replacing it, so a "Done" run still reads "Done" and the hook is named after it. I considered rewriting the end line instead. But PostRun is asked after the run has already finished, so the end line is true and should stay.

In the fixture I add postRun and postIteration answers next to preRun, defaulting to true so every existing scenario keeps its trace. The PostRun lambda returns s.postRun even when it also writes a cascade folder into the buffer. The cascade scenario now expects "PreRun termination." ahead of the Next folder's log.

Two new scenarios pin the rest. In PostRunFalse, a single pass runs to "Done" and PostRun(0) refuses. The History is the home RunLog ending "Done  <clock>", followed by "PostRun termination.", and the run counts as terminated. In PostIterationFalse, the equilibrium setting is 3 with one RMS value, and the hook refuses after the first AverageVolumes(0). The trace runs two passes, then PostIteration, then the stopped-run ending and PostRun(0). The History then holds "PostIteration termination." as the run's end line, followed by "Terminated   <clock>". Whether the PostIteration path already writes that line in the production code still needs a look. If it does not, it has to be added there too. The test states the expected order either way.